When the game crashes after any settings change, the next start throws away all of the player's settings and puts the defaults back, keeping only the profile name. A player who turned the music down or lowered detail and then hit an unrelated crash loses all of it. Only a change that can leave the game without a picture (full screen, widescreen, borderless window, driver, window size) should be undone, and only if the game crashed soon after showing the new display. Saving settings also should no longer stall the game with repeated waits when the disk refuses a write.

Today `IniUpdateAttempt` fills the ini, saves it, and, when `markChanged` is set, writes an empty `inichanged.dat`. `IniUpdate` wraps this in `Retry`, which tries up to five times with `Delay(200)` between attempts. At start-up `CheckGoodExitAttempt` deletes `GoodExit.dat` if it exists. Otherwise, if the marker exists, it rebuilds the settings file from the shipped defaults with only "profile name" carried over, and falls back to a default `TGame`'s `IniFill` when there is no default file. So every marked change counts as dangerous, and any crash afterwards wipes the player's choices. Volumes, particles and language cannot stop the game from drawing, so that is far more than the crash guard needs.

I'll narrow the guard to the five display keys and make the marker carry the way back. `DisplayLines` renders those keys as "KEY=value" lines. I remember the last display that was actually shown, and a marked update only writes the marker when the display differs from that one and no trial is already running. The marker holds the old display lines and is saved atomically before `Ini->Save()`, so a crash between the two writes still finds it. The trial starts at `MilliSecs()`. `NoteDisplayShown`, called after every flip, ends it once `TRIAL_MS` (5000) has passed: it adopts the current display as shown and removes the marker with `Gone`. The subtraction is done in `std::uint32_t`, which should survive the clock wrapping. `TakeDisplayAsShown` lets start-up declare the loaded display as the baseline. An empty baseline is also taken on the first update.

On the next start, a marker without `GoodExit.dat` means the crash came during the trial. I load the marker and the settings text and put back only the lines whose key `IsDisplayKey` accepts, through `IniTextReplacing`. For that I split `IniTextWithValue` into a file-reading wrapper and a text-to-text function. If either file can't be read, I leave the settings alone and just clear the marker rather than fall back to defaults. One thing to check: `IniTextReplacing` prepends the UTF-8 mark on every call, so I need to confirm that `LoadText` and `SplitTextLines` cope with a mark already present in the loaded text.

Edge cases: a second display change during a running trial keeps the first marker, which is correct because the in-between display was never confirmed. A change back to the shown display still waits out the trial, which is harmless. Non-display changes never create a marker.

I'm dropping the retries. Waiting 200 ms per failed attempt on the frame path freezes play, and a full or read-only disk won't recover in a second. The same reasoning applies to `TIniFile::Save`/`Load` and `TProfile::Save`/`Load`, which each become a single attempt. Failures there are reported by `SaveFileAtomically`. A failed settings save is ignored here and `IniUpdateAttempt` still returns 1; it returns 0 only when the marker can't be written. `CheckGoodExit` becomes a single call. The header needs the new members and declarations, and the flip path needs the `NoteDisplayShown` call.

The test should replace the old marker tests with cases that set up a baseline and change volumes and particles. It should assert that no marker appears for those. Then it should change the display and vary how long it was shown and whether the exit was clean. Only a crash about a second into the new display should restore the old display lines, and volumes and detail must survive in every case.